Until a printer has been chosen, reports are laid out on US Letter even when the default printer holds A4 or some other paper. Layout should follow the paper the default printer holds, and fall back to Letter only when there is no printer or it names no paper.

Today paperTwips returns Letter whenever no printer has been chosen. It reads the page layout only from chosenPrinter. The print-support table gives me the default printer's name but nothing about its paper, so the caller cannot learn it. I could have the caller build a QPrinter from the default printer just to read its page size. Instead I am adding a defaultPaper entry to PrintSupportApi, which returns the current printer's defaultPageSize, or an invalid QPageSize when there is none. The table changes shape, so CurrentVersion goes to 2. That way an older library is refused rather than called through the wrong slot.

Tests need to dictate the paper as well as the printer. For that, setPrinterLookup takes a second function, and an empty one means the system's paper. On the caller's side, PrintOutput::setPrinterLookupForTesting passes the new function through. paperTwips has to catch RuntimeError when the library cannot load, so layout still works, and it treats an invalid size as Letter. A landscape-named size must still come out in portrait. The tests should cover four cases: no printer, A4, Legal, and 297×210 mm, plus a chosen printer's paper taking precedence over the default's.